The volume opener trusts the boot sector's cluster count even when it claims more than the device or image file actually holds. Reads then run past the end of the device. A truncated image or a damaged or forged boot sector should be detected and warned about, and the volume should be limited to what really exists, on every supported platform.

OpenVolumeWith takes ClusterNumber straight from the boot sector. Walks bounded by the volume, such as the $MFT's records and its streams, therefore trust a figure the device may not back. To clamp it, I need a platform call that reports the usable byte length of a VxDevice. In this POSIX file I handle three cases. A memory device returns ullMemorySize. A regular file uses the st_size from fstat. On Linux a block device is asked through BLKGETSIZE64. For anything else I return 0, meaning "unknown", so the caller skips the clamp instead of truncating to nothing.

The result is reduced by ullBase and floored at 0 so that an offset past the end cannot underflow. The Windows version needs the same contract. There GetFileSizeEx reports 0 for volume handles, so it falls back to IOCTL_DISK_GET_LENGTH_INFO. A test should pin down that a truncated image gives the warning and a smaller ClusterNumber. It should also check that an unknown size or a size of zero leaves the count alone.